When input is cut short, the decoder reports "ended early" or "unclosed string" with an empty path. This happens even when it is clear which member or array element was being read. Truncation errors should name that JSON Pointer path, such as /union1/1 or /latest3, so users can find where their data broke off. A stray backslash outside a string should also get its own clear error.

Right now the Reader falls back on two helpers for input that simdjson refuses. stringErrorOffset finds an unclosed string or a control character, and bracketsClose counts brackets. Neither one tracks where in the document the cut happens, so the failure only gets an offset, and pathText, which works from the reader's current segments, has nothing to point at. The helpers treat a backslash as an escape only inside strings. bracketsClose's inner loop can even step past the end on text like {\".

I plan to replace both helpers with one lexical scan up to a stop offset. It follows open objects and arrays, the element index, and the start of the member name being read. It also records the first control character and any backslash outside a string. It stays in bounds for any input. Because the scan is declared in the other file and used here, the header needs only a forward declaration.

On the Reader side, pathText becomes a static pointer() built from a segments vector, so a path can come from scanned segments rather than live state. failIfCutShort and a [[noreturn]] failScanned then report the path at the failing offset. Names with escapes, like k\u0065y, should come out unescaped in the path, which is probably why the scan keeps where a name starts.

The tests need to cover a few edge cases. A cut inside a name gives an empty path, while a cut after a name gives /key. A trailing comma in an object gives an empty path, but in a list it gives the next index. Escaped quotes and escaped backslashes at the end of a string need checking. A cut inside a \u escape should still report an unclosed string. A backslash after a colon or a brace should report "backslash outside a string".